Failure numbers and their wording live in too many places. The socket layer keeps its own mapping from Windows Sockets numbers to text, the TLS code builds failures from separate number constants, and the mailbox check hard-codes a timed-out number and text of its own. The same failure can drift in number, wording or kind depending on which code reports it. I want every failure the connection and TLS code reports to come from one shared catalogue. Each failure's number, standard text and kind should be defined once. What users see in the log and error reports must not change.

Right now the socket errors file has its own `socketFailure(WinsockError)`. It switches over the enum and pairs each number with a hand-written description. `failureFromErrno` and `failureFromLookup` feed into it. The TLS half of the file has a private `tlsFailure(number, description)` helper. It stamps `diag::FailureKind::Transient` onto numbers from `check::tlsfailure`. Outside this file, `QtTcpClient` calls `socketFailure` directly. `MailboxCheck` builds `{10060, "Connection timed out: the server did not answer"}` by hand, uses `settings::overflow()`, and builds a bad-TLS-setting failure inline. So there are at least three sources of truth for what a number means and how it reads.

I want to replace these with catalogue entries under `diag::failures`, declared in `diag/Failures.h`. Each entry knows its number, standard text and kind. It is used in three ways. Calling it gives the standard failure. `.saying(text)` keeps the number and kind but replaces the text. `.about(reason)` adds a reason to the standard text. That covers every shape the current code needs. The plain socket cases become `failures::ConnectionRefused()` and the like. The certificate messages become `failures::TlsUntrustedIssuer.saying(...)` and similar, since their wording is built per case. The handshake failure becomes `TlsHandshakeFailed.about(reason)`. The other route would be to keep `socketFailure` and just move its table. But the TLS and mailbox failures would still sit outside that table, and the enum would stay a second name for every entry.

I need to watch a few details. For `ENETUNREACH`/`ENETDOWN` and for the lookup result, the code currently picks between two enum values. I'll pick between two catalogue entries and then call the chosen one, so the loopback and host-not-found logic stays as it is. The `default:` branch of `failureFromErrno` currently pairs the invalid-argument number with `strerror` text. `InvalidArgument.saying(...)` keeps that exactly. For the TLS entries, the catalogue must mark them Transient the way `tlsFailure` did, or retry behaviour could quietly change. I also need to check that the plain socket entries carry whatever kind the old two-field construction gave them. The handshake text was "The TLS handshake with the server failed: %1". The `.about` wording and the catalogue's base text must reproduce that. The same goes for the mailbox timeout, which should still read "Connection timed out: the server did not answer".

With the `check::tlsfailure` numbers gone, the file no longer needs `check/ConnectionErrors.h`. The separate `namespace vindel::platform` blocks can merge into one, with the anonymous namespace inside. A `namespace failures = diag::failures;` alias keeps call sites short. `QtTcpClient` has to switch every `socketFailure(WinsockError::...)` to the matching entry, including `InvalidState`, which only it uses. The `SocketErrors.h` header probably still declares `socketFailure` and `WinsockError`, and those should go. `MailboxCheck::endOnReply` should take a catalogued entry instead of a bare number, so the unsendable-credential test compares entry numbers. The `TcpClient` header comment listing raw Windows Sockets numbers should point to the catalogue instead.

The pin-mismatch, name-mismatch, date and weak-certificate messages keep their exact wording and arguments. Only the constructor around them changes, so their text is left alone.

Tests should pin the numbers and texts, not just that a failure comes back. `failureFromErrno(ECONNREFUSED, ...)` should still give 10061 and `ECONNRESET` 10054. `ETIMEDOUT` should give 10060 and `EHOSTUNREACH` 10065. `ENETUNREACH` should give 11004 (off line) for a non-loopback destination. The lookup mapping should still give 11001 and 11002. An unknown errno should keep the invalid-argument number with the `strerror` text. On the TLS side, the tests should check the handshake message text, and that certificate failures keep the expected `tlsfailure` number, their message and the Transient kind.